A single feed run has several weak spots. Two runs against the same timestamp file can overlap and post the same items twice. SIGTERM or SIGINT gets no orderly finish. One item dated years ahead moves the stored time there, so genuine later items are skipped for good. An exception in the middle of writing leaves the sinks unfinished. Feed text and error messages can break log lines apart.

Wanted:
- Overlapping runs of a feed are skipped with a clear log line.
- A stop request ends the run cleanly and logs how many items it wrote.
- Far-future items wait for a later run.
- Internal errors close the sinks without advancing the time.
- Log lines stay single lines.

Today `runFeed` logs, fetches, reads the stored time and builds the sinks. It keeps every item whose `publishedTime` is later than the stored one and writes each to all sinks. It then closes the sinks and saves the time of the last item written. Nothing coordinates two runs that share a `TimestampFile`. No stop request is consulted. Any item date, however absurd, can become the stored time. An exception thrown inside the item loop escapes to `doFeed`, which logs "Internal error" with `e.what()` verbatim. By then the preparer has not been stopped and the sinks have not been closed. The fetch error message is also logged verbatim, and it may quote an item's title, newlines included.

For overlap, I take a per-timestamp-file lock with `tryLock` before the fetch and hold it until the function returns. Its result has three cases, each with its own message:
- A real failure logs "Cannot lock".
- A lock held by another run logs a skip and quotes the lock path.
- A successful lock lets the run go on.

Locking before the fetch avoids downloading a feed that another run is already handling.

For stopping, I read one atomic flag: `stopRequest()`, or the one a test supplies through `runTuning`. I check it in three places:
- Right after locking, logging "Stopped by a signal after 0 items".
- After selecting items, but only when there is something to do; otherwise "No new items" is still the honest message.
- Before each item in the loop, with relaxed ordering.

When the flag is seen mid-loop, I break out and stop the preparer. The existing tail still closes the sinks and stores the time of what was completely written, then logs "Stopped by a signal after N items". That means whatever sets the flag on SIGTERM or SIGINT must be installed elsewhere; that still needs a look.

For future dates, the bound is the run's start plus `kFutureToleranceSeconds`, one day. The start is injectable so tests can pin it. Items past the bound are held back rather than dropped. Because they never reach `lastWritten`, the stored time does not jump, and a later run picks them up once they are due. The first 20 held-back items are named by decoded title, falling back to the link, quoted and clipped. The rest are only counted, so a feed full of bogus years cannot flood the log. If the stored time itself is already past the bound, from an earlier bad run, I only warn. Rewinding it automatically would reoffer items that were already sent.

For exceptions, I wrap the item loop and treat a throw exactly like a write error. I log it as an internal error on one line, stop the preparer, close the sinks and return without saving the time. The next run then offers those items again. `doFeed`'s catch also goes through `oneLine`, and the fetch error is clipped and one-lined. The header changes with this: `runTuning` gains `stop`, `start` and an `onArticle` hook that may throw to simulate a failing conversion, and the `doFeed` comment describes the new guarantees. `onArticle` is called before the sinks, so a test can make the run fail at a chosen item.

Tests should pin down each behaviour:
- A second run against a held lock logs the skip and writes nothing.
- Setting the stop flag from `onArticle` after k articles leaves k written, the time at the k-th, and the "Stopped by a signal after k items" line.
- An item dated beyond start plus a day is held back and named, and the stored time stays below it.
- More than 20 such items produce the count line.
- An `onArticle` throw leaves the stored time unchanged and the sinks closed.